One shared cipher-state object holds everything: the password keys, the per-job seeds, the mask tables and the selected file path. Anything that needs one piece gets all of it, and parts that only read can also write. The open screen, password dialog and job code should each receive only what they use. Seeds should stay per job, and the selected path should belong to the screen.

Today OpenScrn holds a CipherState& and writes into it from everywhere. MakeJobSeeds fills the seeds into it. OpenFile and RunFileJob store SelectedPath there as a std::string. Validation's CancelClicked clears that path from inside the dialog. The confirmation check snapshots PasswordSum and KeyTable by hand. I mean to split this up. OpenScrn keeps a PasswordKeys& that the password dialog builds. It owns a JobSeeds drawn fresh on every OkClicked or OpenFile, and a QString selectedPath_. The confirmation check becomes a plain copy of the keys followed by a field comparison.

The path clearing moves out of Validation and into RunJobFor, which clears it when AskPassword fails. The path should be empty once a job is abandoned, and only the screen should own it. The Validation constructor, Job and the benchmarks have to change as well. Job should take the keys as const with its own seeds and masks, and BuildMaskTable should take separate arguments. A test should check two things: a cancelled password leaves no path behind, and a mismatched confirmation is still rejected.